The address toolbar's city, street and house-number boxes do not really work per map today. When a map window is activated, the document only asks the host to fill the address boxes; it owns no street data of its own. It cannot answer what is typed into the boxes, and it cannot show a found address on the map. There is also no way to drop a placemark on the map. Each open map should load its own street names, so that an address can be found from the toolbar. The user should also be able to create a placemark at a map point, or at a GPS position, in a placemark layer that is found or made automatically.

Right now the document declares an OnMapFrameActivate(bool activate) next to the bookmark functions. Its job is to make the main frame's places and address boxes show this map, and the host side has a FillAddressBoxes(CDrelDoc&) hook for it. Nothing in the document holds street names or address tables, so the toolbar boxes have no data source. A find-address command started from the street or house-number box has nowhere to ask. The missing piece is a per-document street lookup that owns the box contents and answers queries. The host interface moves to letting the lookup fetch a box (GetAddressBox) and enable or disable it (EnableAddressBox), instead of being told to fill everything.

I could put all the street logic straight into CDrelDoc, which already holds settings, bookmarks, buffer zones and layers. The class is large enough already. So I will keep the lookup in its own CStreetLookup member, built with a reference to the document, the same way m_bufferZones{*this} is done. The document gets thin forwarding calls: LoadStreetNames, FillCityStreetCombos, LoadAddressTable, CollectStreetAddresses, LabelStreetAddresses, GetStreetCode, OnAdminComboSelChange and the activation call. Existing callers of document->OnMapFrameActivate keep compiling, and Streets() gives direct access where needed. The member goes after m_settings. The constructor must only store the reference and must not touch the document yet. OnOpenDocument should call FillCityStreetCombos(false) once the settings and extensions are read.

For placemarks, the layer comes from the settings name first. If that is empty or absent, I look for "My Placemarks". If a layer by that name exists but is not a point ".dbf" layer, the answer is null; I should not quietly make a second one. When it does qualify, I record its name in the settings and mark the document modified. Otherwise I create a new dbf in the map folder from the "MyWpt" base, asking for a new name when that file already exists. The fields are NAME, DESCR, LON, LAT and SYMBOL, and the layer is classified on SYMBOL by the symbol library. A failed table creation gives null. HasPlacemarksLayer stays a const check that only looks at the configured name and never creates anything.

The shared step lives in AppendPlacemark(layer, point, transform). It appends the record, optionally through the map's transforms, and runs the placemark dialog. On OK the views redraw; on Cancel the record is deleted, so an abandoned placemark leaves nothing behind. AddPlacemark takes a map point and converts it. AddPlacemarkAt stores a GPS position in degrees as given. Because LON/LAT are stored in degrees, callers need the map-to-geo direction too, so I expose GetMapToGeoConverter alongside the existing GetGeoToMapConverter. It is null when the map is already in degrees.

Other pieces move with this. There is a street-candidate matcher that folds Lithuanian letters, and FindToolbarAddress for the toolbar find command. The main frame host clears the house-number box when the street box is released from a document. The view's context menu gains a create-placemark entry.

Tests should pin two things. First, activating a map window makes the fake street box report that window's document as its owner, replacing the old "addressed" list check, while the places box fill is still recorded. Second, the view's context menu shows its ten non-separator entries, including "Sukurti žymę". Zoom-in from that menu should halve the scale denominator, and centring should move the extent's centre onto the menu's point. Placemark-layer discovery, especially the wrong-type "My Placemarks" case, deserves its own test too.